The light table in `ViewerWindow::init` packs each light's position, ambient, diffuse and specular arrays onto one long line, with the last array wrapped onto the next line. That makes it hard to see which four-float array is which component. It also makes it hard to compare values across lights. I'd like each entry laid out so every component sits on its own line, with no change to the lighting values.

Right now the `lights` array gives each of its three entries (GL_LIGHT0, GL_LIGHT1, GL_LIGHT2) in one initializer. The first four members share a line, and only the final specular array drops to the next line. The struct's array members are `position`, `ambient`, `diffuse` and `specular`, each `GLfloat[4]`. With the layout as it is, a reader has to count braces to tell whether a given array is diffuse or specular. The wrap point also falls in an arbitrary place, probably wherever the formatter hit its column limit. That is the whole problem: it is about readability, not behavior.

I'll put the light enum and each of the four arrays on separate lines, aligned under the opening brace. This is the shape a formatter produces once an initializer list can't fit on one line and gets broken one element per line. I'm not switching to designated initializers or adding comments, because that changes more than needed and may not match the language standard the project builds with. Every numeric value must stay exactly as it is, including the 0.4f w-component on GL_LIGHT2's position. The loop over `lights` is left untouched. Nothing behaves differently, so no new test is needed. Any existing rendering check should simply still pass.